The category reference window and its edit dialog reach straight into the main window to filter the project list. This forces them to include the main window's header and couples the reference folder to it. They should follow the main window's project list only when one exists, without depending on it directly.

Right now TfrmCategory::DBGridArbCellClick calls frmMain->gridCatalogCellClick, and TfrmCatEdit::afterPost calls frmMain->filterCategory. mayFilterProjects gates both on frmMain being set and on Dm->tblProject not editing. Because of that, both reference sources include main/Unit_tr.h. The project editor has the same coupling through its tool buttons and menu handlers. I'll add a ProjectListFollow pair of std::function members next to mayFilterProjects, with a global instance. The window set fills it in once every window exists and resets it to empty before frmMain is destroyed. Injecting callbacks is better than moving the include around, because the reference folder then names nothing from main.

mayFilterProjects now checks that both callbacks are set, which replaces the null check on frmMain. Without a main window, for example in a test that builds only the reference windows, nothing filters and nothing crashes. The window-set wiring has to run before bindWindowSet and must be cleared on teardown. Tests should check two things. First, a category click and a post filter the project list while the set is wired. Second, neither does anything once the callbacks are cleared.